The test registry helpers are split awkwardly. Several small helpers, namely DeleteKeyTree, CSavedValue, CScratchKey and CScratchRegistry, are declared in the test header but defined in the source file, so reading one means jumping between two files. The shell registry functions they rely on are included in the source rather than where the helpers are declared. The snapshot helper also builds two lists of names before it reads anything. The goal is a tidier support file: the small helpers readable in one place, a shorter snapshot routine, and unchanged behaviour for every test that uses them.

Today the source file includes shlwapi.h itself and holds the bodies of DeleteKeyTree, CSavedValue, CScratchKey and the CScratchRegistry members. Each of these is only a few lines and wraps SHDeleteKeyA, SHDeleteValueA, ReadRawValue or WriteRawValue. I want them defined inline with their declarations in the header, where the comments already explain what they do. That means the header has to include shlwapi.h, and the source no longer needs it. CSavedValue and CScratchKey clearly move. I still need to check that CScratchRegistry's destructor, SetRaw, Remove and Save end up in the header with the same behaviour. In particular, the destructor must pop m_saved before m_keys, so that values are put back before the scratch keys that held them are deleted.

AddToSnapshot currently opens the key and collects every value name into one vector and every subkey name into another. It then closes the handle, reads each value through ReadRawValue, and recurses into each subkey. The two vectors are extra bookkeeping. I'd rather enumerate values and subkeys directly on the open handle and close it at the end. Neither loop writes to the key, so enumerating while reading is fine. ReadRawValue opens its own handle and does not disturb the enumeration index.

The detail to get right is the in/out length argument. RegEnumValueA and RegEnumKeyExA overwrite cchName with the length of the returned name, so it has to be reset to the buffer size before every call, not only before the first. I'll reset it in the loop's increment and set it again before the subkey loop starts. Value names are built from szName and cchName so the exact length is kept. The subkey path still joins with a backslash unless strKey is empty, which keeps the "empty key path takes the whole root" case. The prefix for nested values stays "subkey\" followed by the name.

One trade-off comes with this. The parent handle now stays open during recursion, so a deep tree holds one handle per level at a time. For the keys these tests snapshot, that depth is small and acceptable. Keeping the old collect-then-close shape would avoid it, but that is exactly the clutter I want gone. A second point is that a snapshot of a key that cannot be opened still returns without adding anything, because the early return on RegOpenKeyExA failure stays as it is.

WriteRawValue only needs rewrapping. It keeps ASSERT_EQ on creating the key and EXPECT_EQ on setting the value, so the helper still returns early on a key it cannot create. The header's comments move along with the code. The note that functions default to the current user's hive goes to the top of the file, and the snapshot description moves next to the KeySnapshot typedef. When CScratchKey's constructor is rewritten inline, it still has to walk the prefixes from the outermost and record the first one that is missing. That walk needs a careful look for a key with no backslash and for the last segment.

Tests should pin down the following. A snapshot of a key with values at two levels yields the key's own values by bare name and the nested ones as "sub\name", with matching type and bytes. An empty path over a scratch root covers everything. CSavedValue restores a changed value and deletes one that did not exist. CScratchRegistry leaves no created key behind and restores pre-existing values after both SetRaw and Remove.